The planes-based VPS path only takes camera frames in full-range 4:2:0 ("420f"). When the capture session delivers video-range frames ("420v"), this path returns nothing. The caller then either skips the frame or falls back to the slower route that builds a full-size RGB image. Video-range frames should be accepted too, made upright and fitted the same way. The result should always be full-range planes, so the JPEG sent to VPS has correct black levels and contrast no matter which format the camera produced.

Today fittedUprightPlanes returns nullopt unless the pixel format is kCVPixelFormatType_420YpCbCr8BiPlanarFullRange and the frame has two planes. The caller in ViewControllerSDK::handleVPSMessage runs the same format check before taking the planes route. A 420v frame therefore never reaches the Lanczos resampling on luma and chroma. The planes and their layout are the same in both formats. Only the value encoding differs: video range puts luma in 16 to 235 and chroma in 16 to 240 around 128. So the format check is the only thing that keeps 420v out. I loosen it here, and the caller's check and the header comments need the same widening.

The output is meant for a JPEG, and JPEG's YCbCr is full range. Passing video-range values through unchanged would give washed-out blacks and dull colours. I considered converting the whole source frame first, or building a converted copy of the planes before resampling. Both would touch the full camera resolution. It is cheaper to resample the video-range values as they are and stretch only the fitted output planes, which are much smaller. Resampling is a linear filter, so stretching before or after gives nearly the same result, apart from clamping of ringing overshoot. Each stretch is a per-byte mapping, so a 256-entry table for luma and one for chroma is enough. Luma is (v − 16) · 255/219, chroma is (v − 128) · 255/224 + 128, both rounded and clamped to 0..255. Values outside the nominal band, such as footroom below 16, clamp to 0 instead of wrapping.

One edge case is the canvas used for unknown, face-up and face-down orientations, where the frame sits centred in an H × W area filled with black. The luma fill is 0 now, which is black in full range. In video range, 0 would be below black, and the resampled edge between the frame and the bands would ring against a false value. So the fill has to be 16 when the frame is video range. After expansion, 16 maps back to 0, and the bands end up identical to the full-range case. Chroma 128 is neutral in both ranges and maps to 128, so it stays as it is.

Beyond this file, handleVPSMessage must accept 420v so that it takes the planes route. The doc comments on fittedUprightPlanes and the frame-based sendVPSRequest should say that both formats are taken, and that the result is full range either way. Any other caller that gates on the format probably needs a look too.

A test should feed a synthetic 420v frame with luma 16 and 235 and chroma 16, 128 and 240, and check that the output reads 0, 255, 1, 128 and 255. A face-up 420v frame should give luma-0 bands, the same as the 420f output. A 420f frame should come out unchanged from before, and other formats should still return nullopt.